The notice window's plain-text body should look exactly like the text font the window was given: same face, same size, not bold. At the moment the text control gets its font twice. Once in the usual way, and once through a hand-built format with its own height arithmetic, based on text metrics and screen DPI. The two can disagree, and the extra path is more code to keep right. Plain text should take its look only from the window's text font. Rich-text documents must keep their own formatting, and the background colour and reading direction must not change.

Right now `CreateTextControl` creates a rich-edit 1.0 control and sends `WM_SETFONT` with `state.textFont`. It then calls `SetDefaultTextFormat`, which reads the font's `LOGFONTA`, selects the font into a DC to get `TEXTMETRICA`, and builds a `CHARFORMATA`. In that structure the bold, italic, underline and strikeout effects are cleared. The height is `tmHeight - tmInternalLeading` (or 12 as a fallback), converted to twips with `ScreenDpi()`. The charset, pitch and face come from the logical font. All of it is applied with `EM_SETCHARFORMAT`/`SCF_DEFAULT`. Only after that does `WM_SETTEXT` put the content in.

The trouble is that the second step overrides what `WM_SETFONT` has already set up for the control's default format. It does so with a size computed independently: its own DPI source, internal leading subtracted, and a magic fallback. That size can come out different from what the control derives from the font itself. There is a lot of GDI work here (a DC acquired, a font selected and restored) just to restate the font. The comment's worry, a fresh control defaulting to a bold "System" face, is probably already covered by `WM_SETFONT`, as long as it arrives before any text.

So I'll delete `SetDefaultTextFormat` and keep `WM_SETFONT` as the single source of the default format. I'll move its reasoning into a comment at the `WM_SETFONT` call, so the ordering constraint stays visible: the font must be set before `WM_SETTEXT`. I'm not going to patch the height formula instead. Any formula there is a second opinion competing with the control's own handling of the font. The rest stays as it is: the `EM_SETBKGNDCOLOR` call, the RTL style and extended style, and the rule that text starting with "{\rtf" is read as a document. I should search for other callers of `SetDefaultTextFormat` and remove them too. I should also confirm that `ScreenDpi()` is still used elsewhere before deciding whether it stays.

A test, or a manual check if the control can't be driven headless, should create the notice with plain content and read the character format back with `EM_GETCHARFORMAT`. The face should match `state.textFont`, bold should be off, and the size should be consistent with the font. It should also check a right-to-left notice, and confirm that an "{\rtf" document still shows its own fonts rather than the text font.